An ended upstream link records how it ended twice: once as a coarse Closed/Reset/Silent kind and once as the close reason reported to the client. The two can drift apart. The end should be described by the close reason alone, and the server's reporting and session handling should follow from it unchanged.

Right now UpstreamLink::End carries both an Ending value and a CloseReason. SimulatorServer::relay branches on the Ending. It picks "; connection reset" or "; connection closed" for the error line, calls session.upstreamSilent for Silent, and otherwise calls session.upstreamEnded with How::Reset or How::Close. Every call to end pairs the two values by hand. Reset always goes with UpstreamReset and Silent always goes with UpstreamSilent. Closed covers UpstreamClosed, UpstreamUnreachable and UpstreamLost. So the Ending adds no information, only a chance to get the pairing wrong.

I'll drop Ending and have relay test end->reason against CloseReason::UpstreamReset and CloseReason::UpstreamSilent. Everything else maps to Close, which matches today's behaviour for unreachable, lost and closed. I'm not adding a helper that maps reason to kind, because relay is probably the only place that needs it. Other users of End::ending still need a look. Tests should pin that a reset yields "; connection reset" and How::Reset, that silence goes through upstreamSilent, and that unreachable or lost ends stay Close with their detail intact.